The battle tests keep checking by hand that the simulation recorded no fault. Some tests fold `firstFault == ""` into a larger EXPECT_TRUE, some assert it on its own line, and many never check it. That makes the checks uneven, clutters assertions about demons, priests, catapults and ships, and hides which condition failed. A fault should never slip by unnoticed, but individual tests should not have to ask for it; each test should state only the behaviour it is about. While in these files, comments still wrapped at the old narrow width should be reflowed to the wider line length.

Today the fixtures and local worlds (`war`, `world`, `siege`, `melee`) expose a `firstFault` string, and tests compare it against the empty string in two ways. Sometimes it is a separate `EXPECT_EQ(world.firstFault, "")` at the end of a loop body, as in the PriestAttacked and PriestHealing tests. Sometimes it is tacked onto a compound `EXPECT_TRUE`, as in the demon aura check and the "both auras back" emitter count. The compound form is the worse one: when it fails, gtest only says the whole expression was false, so a leftover fault and a wrong emitter count look the same.

The real need is that faults get checked everywhere, and hand-written checks cannot give that. Adding the same line to every remaining test would spread the boilerplate further and would still depend on each author remembering it. So I am taking the check out of the tests entirely and leaving each assertion with only its domain condition: the aura kind, the emitter count of 2, and the health and command expectations. Before doing that I still need to confirm that the harness reports a recorded fault by itself, probably at teardown or after each frame. Otherwise removing these lines would quietly lose coverage, and I do not want that.

For the compound assertions I keep the rest of the expression exactly as it is. For the demon test that is `FindEmitter(demon->aura)->kind == CParticles::KindAura`, with the `ASSERT_NE` null guard in front still protecting the dereference. For the barracks test it is `GetEmitterCount() == 2` with its "both auras back" comment. In the loop-based tests, the last statement inside each loop simply goes away, and what comes before it is unchanged. The same edit applies across the sibling files: the catapult throws and death, the demolition blast, melee stances and the duel. I also need to grep for any other `firstFault` uses so that none are left behind.

The comment reflow has no effect on behaviour. The DemonBattle fixture comment fits on one line at the wider limit. In the neighbouring files I rewrap the catapult release-point and slope derivation comments, the demolition tick comment, and the duel file's header. I check that the wording stays identical so that none of the explanations are lost.

For verification, every edited test should still pass. A deliberately injected fault in any of these scenarios should still fail a test through the harness, not through a per-test line. That check is what shows the central reporting really replaces what I am deleting. It also pins down that the simplified assertions now fail only for the behaviour they name.